When two copies of the app start at nearly the same moment, the second one can take over the per-user socket the first has just put in place. That leaves the first copy listening on a path nobody can reach any more, and later launches talk to the wrong one. A socket that someone is still listening on should never be replaced. A start that finds the socket should also be able to connect to it right away, not briefly find a path with nothing listening behind it. The first copy should keep answering.

Today `SocketListener::Listen` checks the existing path with lstat. If the path is a socket, it unlinks it. It does not check whether anyone is on the other end, so a socket that another starting copy has just renamed into place gets thrown away like a stale leftover. A second problem makes this worse. The new socket is bound in a private mkdtemp folder, chmodded, and renamed into place, and only after the rename is `listen` called. For a short window the path exists but connecting to it fails. Another copy probing in that window would see "nobody listens" even though a listener is about to start.

I'll fix both. First, before unlinking, I probe the old socket and only remove it if the answer is `SocketAnswer::NobodyListens`. If the probe finds an answer, or if the outcome is unclear, Listen returns false. `AskOverSocket` already separates those outcomes, so I reuse it instead of writing a second connect routine. I teach it that an empty line means "only ask whether someone listens": once connected, it returns `Answered` without sending anything or waiting for a reply. A busy listener that is slow to accept shouldn't be mistaken for a dead one, so the probe gets a modest timeout of 500 ms, held in a named constant. Second, I move `::listen` into the chain before `rename`. The socket is then already listening by the time its name appears, and the check after placement shrinks to the lstat that records the inode. The header comment on `AskOverSocket` needs to describe what an empty line means.

Some races remain between the probe and the unlink. The probe is only meant to stop the clear case, a live socket. Replacing regular files is still refused as before. A test should have two listeners on one path: the first succeeds, the second returns false, and an empty-line ask afterwards still gets `Answered`. The existing test for taking over a left socket should still pass, since a left socket refuses connections.